The confirmation prompts across the app (sync all tours, disconnect, reset day sheet edits, discard form changes, send or delete crew messages, alerts) are plain stock message boxes. They should all use one shared confirmation dialog so they look and behave consistently. The Master Tour view test must follow the change.

Today MasterTourView keeps its disconnect and sync-all prompts as QPointer<QMessageBox>, and syncAllDialog() returns a QMessageBox pointer. The view headers are moving to ConfirmationDialog from ui/ConfirmationDialog.h, and so are the day sheet, form sheet, crew message and main-window headers. That means this test's local `QMessageBox *dialog = screen.view->syncAllDialog()` no longer compiles. The fix here is small: include the new header and declare the local as ConfirmationDialog. I could use `auto` instead, but an explicit type makes the test state which dialog type it expects, and the sibling tests follow the same pattern.

The rest of the test is unchanged. It still checks that no refresh POST goes out before confirmation, then finds the confirm button and clicks it. I still need to check how that button lookup reaches into the dialog. Other tests now use title(), message() and cancelButton() in place of the QMessageBox accessors. If this test calls QMessageBox-specific API further down, it probably needs the same adjustment.